The anomaly dialog's template spells out its opening rows by hand: the network node, the Output Channel box with ID and description, and the input channel picker. Other variant dialogs share that block from one common definition. This copy can drift from the shared layout, so the anomaly dialog should use the shared opening rows and still look and behave exactly as it does today.

Right now kAnomaly starts with nine literal items. They are the "Network Node" label and IDC_SOFT_NODE on row 1, the "Output Channel" group box, the ID label and IDC_SOFT_ID on row 2, and the Description label and IDC_SOFT_DESC on row 3. Last comes "Input Channel ID with Sample Rate" with IDC_SOFT_INPUT on row 4. The anomaly-specific items follow, starting with IDC_AN_UNITS on row 5. The shared header already has SFT_VARIANT_ROWS for the first rows of a variant dialog, and the engineering-scale dialog drops the same nine literals for it. The anomaly copy is probably just a leftover from before the shared rows existed.

I plan to replace the nine items with SFT_VARIANT_ROWS. I am not using SFT_VARIANT_INPUT_ROWS with an explicit label, because that form is for dialogs whose input label differs. Here the label is the generic one. The header's row macros are being reorganised at the same time, so I still need to check that SFT_VARIANT_ROWS expands to exactly these items. That means the same IDs, styles, the "Input Channel ID with Sample Rate" text, and the input on row 4, so IDC_AN_UNITS and the later rows stay where they are. The dialog code finds controls by ID, so nothing else should need to change. A test should build the anomaly template and confirm that the item count, order, control IDs, captions and row numbers match the old hand-written list.